Inside a block that has a schema, a word starting with '/' that is not a recognised keyword (say a misspelled "/begn", or a short "/x") is never checked against the schema. It is silently accepted, so typos go unreported. It should be validated like any other parameter.

Right now the parameter check runs before keyword dispatch, and only when the word does not start with '/'. That guard was meant to keep keywords like "/begin" out of parameter validation. It also drops every other slash word: words shorter than four characters, and words of four or more that match none of the keyword comparisons. Those reach the pendingName and setName handling without ever meeting checkParam.

The fix is to move the check below the keyword block and remove the slash test. The keyword branches I know of consume the word with continue, so they still skip validation. Anything that falls through, slash or not, gets checked against stack.back().schema. Writing a longer exclusion list would only copy the keyword matching and could drift from it. I still need to confirm that every keyword branch, /begin included, ends in continue, or keywords would be reported as bad parameters. Tests should cover a bogus slash word inside a schema block, a short one like "/ab", and correctly written /begin and /end not being flagged.